The crash test that kills the save loop at random moments cannot be reproduced: when it fails, nobody can rerun the same kill timings to investigate. I want each run to report the randomness it used and to allow replaying that exact run on demand.

Right now killDuringSave_leavesSectionWhollyOldOrNew draws its kill moments from QRandomGenerator::global(). That generator is seeded from the system and never reports its seed, so if one of the 40 runs ever leaves a section half-written, the failing sequence is gone. I'll make a local QRandomGenerator from an explicit seed instead. The seed comes from the PRESSBIRD_TEST_SEED environment variable when that is set. Otherwise it comes from QRandomGenerator::system()->generate(). I'll log it with qInfo, along with the exact variable assignment needed to replay. The rest of the loop keeps using `random`, so pointing that at the local generator is the only edit inside the loop.

I use the `ok` out-parameter of qEnvironmentVariableIntValue to tell "unset or unparsable" apart from an explicit 0, so 0 still counts as a seed. The value is read as an int and stored in a quint32. Even with a fixed seed, replay only reproduces the kill delays, not OS scheduling, so "replays the kill moments" is the honest wording. I'm also adding the settingkeys.h include here, since the test needs it. To check, run twice with the same seed and confirm the printed seed and drawn moments match.